The document-writing functions for notes, slowdowns and the schedule have calls that run past the project's line-length limit, and so does a similar call elsewhere in the driver. These should be laid out to fit the project's formatting style, with no change in behaviour, so formatting checks pass and the code reads consistently.

Each of dati_note, dati_rallentamenti and dati_scheda makes one call to scrivi_righe. The first argument is the full path from nel_programma around formato::nome_documento, built from nome_linea, numero_treno and one entry of formato::kDocumenti (index 0, 1 or 2). The second is tabella_righe over kNote, kRallentamenti or kScheda. Nesting the whole path expression inside the first argument pushes that line over the limit. Aligning the second argument under the open parenthesis does not help, because the first line stays too long.

I could pull the path into a local variable or a small helper that takes the kDocumenti index. That would change structure for a purely cosmetic problem, so I will only re-wrap. I break after the open parenthesis of scrivi_righe and put each argument on its own continuation line, the form the formatter gives. The disco->sostituzione assignment in scrivi_file_compilati gets the same treatment, breaking after the equals sign. Behaviour stays identical, so the existing tests and a clean formatter run are the check.